The explorer panes' copy, move and trash need to hold up in two situations. First, items whose names are not valid UTF-8, such as Latin-1 names, must be copied and moved under their real on-disk bytes. A folder can only be moved, not copied. Undo must restore everything exactly. Second, these operations are about to become cancellable with progress reporting. A run that is cancelled partway must have done exactly the items it reports, all recorded in the journal, so that undoing it returns both folders to how they were.

The journal tests already check that the explorer's copy, move, trash, new folder and rename are runs in the journal. Each one undone brings the folder back. Two things are not covered. One is names that cannot be decoded as UTF-8. The other is stopping a run partway. Both matter more now that the explorer pane runs these operations through a worker with a cancel button and progress reports.

For names that are not UTF-8, the risk is that a path goes through QString and comes back as different bytes. The file then ends up under the wrong name or is not found on undo. I build the paths from raw bytes with platform::nativePath and platform::pathFromNative, using "latin1-\xe4.txt" and "dir-\xfc". The file goes down through writeFileSafely and the folder through a plain ::mkdir, so Qt does not re-encode the name. To check the result I use ::access on the native byte path rather than QFile or QDir, so the check itself cannot hide a mangled name. One transferInto call copies both items. It should copy the file (done equals 1) and fail the folder with the reason "folders can only be moved", with the source file still in place. A second call moves the folder across. Then I undo the move first and the copy second, latest run first. After that the folder must be back in src and nothing may be left in dst.

For cancellation, transferInto and trashItems need to accept hooks carrying a cancel flag and a progress callback. That is probably a default argument, so existing callers keep compiling. The test sets the flag from inside onProgress once done reaches 2. It then expects cancelled to be true, done to be exactly 2, and the last reported count to be 2 as well. So the run must check the flag before starting each new item. It must not start a third item or report beyond what it did. Either of those would leave a change that undo is not told about.

I put copy, move and trash in one table of cases with SCOPED_TRACE. All three share the same six source files. Each case ends by undoing and asserting that src has six files again and dst has none, so the next case starts from the same state. If an undo leaves something behind, the following case shows it too. For trash, the dst check is trivially true, but the src count proves the trashed items came back.

The std::atomic_bool needs the <atomic> include, and ::mkdir needs <sys/stat.h>. <unistd.h>, which ::access and F_OK need, is already included. The cancel flag is atomic because in the pane it is set from the UI thread while the worker reads it. Here the test sets it in the same thread, but the type has to match what the hooks expect.

What these tests pin down is the contract between a run's result and the journal. The byte-exact names go both ways, undo included. The done count equals the work performed and recorded. A cancelled run is a complete, undoable record of a prefix, not half an item.